In the HTML template window, the banner text box starts out empty until a template is opened or the operator presses the default-text button for it. With no template open, the banner should show the competition's name and date from the start. If another competition is opened or the competition is renamed, the banner should follow, but only while the operator has not written a banner of his own. An opened template's banner must be left exactly as the template has it. The window's buttons and menus should also get keyboard accelerator keys like the rest of the program.

Today the constructor calls settInnstillinger with a default HtmlInnstillinger, which probably leaves the first banner box, txtStTekst[0], empty. The competition's name and date only reach that box when standardtekst(0) is called, and that builds the string inline from k_.Deltaker[0][Hode::Navn] and Hode::Dato, joined by "\r\n". konkurranseEndret only restarts the live-publishing timer, and showEvent only calls OppdaterForm. So nothing keeps the banner in step with the competition.

I will move the name-and-date string into a shared HtmlStandardBanner(Competition) in the template code, so that standardtekst(0) and the new behaviour produce exactly the same text. Then I add oppdaterStandardBanner. It does nothing once a template path is set (malSti_ not empty). It also does nothing if the box holds text other than the last banner it wrote itself. To tell those two cases apart I keep that last banner in standardBanner_. I compare it with fraBoks of the box text, because the box shows plain newlines while the stored form uses "\r\n". An empty box counts as "not the operator's own", so clearing the banner brings the name back. The box is written only when the value actually differs, which avoids needless edits. I call the function from the constructor after settInnstillinger, from showEvent, and from konkurranseEndret. Those cover the window opening and the main window announcing a new or renamed competition.

Edge cases: an operator who types exactly the current default banner is treated as default and will be updated. That is acceptable. After a template is opened, even an empty banner stays empty. For the accelerator keys, Hurtigtaster::tildel(this) goes at the end of retranslate so the keys are reassigned in each language. Because button texts will then carry '&' markers, the existing language test must strip them with Hurtigtaster::utenTast when comparing.

A test should check that a fresh window shows "Skolerenn\n12.12.2026" and that innstillinger().tekst[0] has the "\r\n" form. It should check that renaming the competition and calling the main window's OppdaterForm updates the banner. Then it should cover four more steps: an operator's own text survives a rename, clearing the box restores the name, opening an empty template leaves the banner empty, and a later rename still leaves it empty.